On the line window, most buttons on the readiness pages do nothing but say "not available": Next order, Print label, Change, Needed material, Ignore, Drive away and Drive out. The simulator's material and coil requests are refused the same way. Commands from the external database are logged and then dropped, even when the "Remote" run option is checked.

The operator should be able to answer every readiness page, and change the material or coil from the machine side. When Remote is on, the database should be able to drive the line. The "ready order" counter should also show the order that is ready, not the last one the machine reported.

Today the form holds the coil choice itself. ChooseRoll opens the select-roll window and TakeRoll sets the coil on the cycle and the simulator strip. ChangeMaterialOrCoil picks between the two. Only ButtonNextLineClick does real work: it finds the first undone line and takes it. The other readiness buttons call NotAvailable. So do the ChooseMaterial and ChooseCoil messages from the simulator. Msg::RemoteCommand posts "Remote command ignored" and calls NotAvailable. ShowLastCut also fills CounterReadyOrderNr from LastReadyOrder(), which is the machine's counter and not the cycle's ReadyOrder(). That counter is simply wrong and I'll fix it alongside.

The answers on the readiness pages are real decisions. They cover whether the stack is empty, whether to archive the order, and whether to move to the next line or order. Writing them as more form methods would leave them untestable. So I'm moving them into a readiness object and a coil-choice object. Both work against the cycle and the data module, and they reach the form only through hook structs for options, edit orders, options from the order, taking the next line, archiving, the drive-away tab switch, logging and "changed". That way the production-cycle tests can drive them with a FakeLine and a FakeLink. The line needs strip-end and stack-empty state. The link needs PrepareUsedMaterial, OrderReady and OrderIn. ChooseRoll, TakeRoll and the form's ChangeMaterialOrCoil go away. AskRoll, RollEmpty, the manual hook and the DeleteRoll notification all go through the coil object. I'll add a coil_ null check to that notification, since it can run before BuildAnswers. The message handlers in RouteMessages call coil_ directly, so I still need to check they can't fire before Loaded has built it.

Each readiness page gets slots named after the controls the form description actually has. These are LabelLineReady, PanelOrderReady, ButtonChangeMaterial, ButtonEmpty, ButtonDriveSheetOut and so on, because every control of a page should answer as its page does. The TakeNextLine hook keeps the old next-line behaviour with one change: it only jumps to the first undone line when the selected line is done (Done >= Qty), so a line the operator picked is kept. It then goes through ButtonOtaClick. Archiving prefers the open order window and falls back to the archive functions, posting any error to the "le" log. The line-parameter check boxes come from a small LineBox helper with a default value, declared ahead of its use. EditOrders must also clear the readiness object's remembered order, so a changed order is asked about again.

For remote commands, the window registers with the link via StartRemote(Handle()) only while the Remote box is checked. The Remote tab showing forces a re-registration when wanted, but the tab never registers by itself. The destructor must call StartRemote(0) if the window is registered, or the link keeps a dead handle. On each command, I read it with GetCommand, timestamp it into MemoRemote and log it to "rd". Once the memo passes 500 lines I trim it to the last 400. An empty command stops there. If Remote is off, the command is refused with a line in "le". Otherwise a remote-commands executor runs it through a window target, and then I refresh the options and counters.

The manual order's last added line is also kept in EditLastAddedOrderLn. It is saved whenever the cycle logs a line, so it survives restarts.

Tests should pin down several things. The main-window description test should check that every readiness control, TabRemote and MemoRemote exist with the right types. The readiness sequences against the fakes should check which link calls each answer makes, including the stack-not-empty Ignore and Drive-away paths. The remote tests should check that a command with Remote off is only logged. The dialog-driven coil paths need a helper that answers modal windows as an operator would.